The convert command treats a failed style sheet copy as a mere warning. A script sees success even though the generated pages point to a sheet that is missing. The copy should also behave the same as in the desktop program.

The -t option accepts any encoding name, including ones in which no XML parser can read the resulting document. Examples are the big-endian forms, UTF-7, and names parsers do not recognise.

Wanted: a failed sheet copy makes the run exit with failure. -t accepts only auto or an encoding that yields a readable document, including aliases. Any other value is a usage error that lists the accepted names.

Today runConvert calls its own copyStyleSheet after the conversion. It checks that the sheet exists in dataDirectory() and then walks the folders of model.getOutputs(). It skips folders it has already handled and destinations equivalent to the source. On the first copy error it prints a warning and returns. The function returns nothing, so the exit status depends only on the conversion and on flushing stdout. A missing sheet gets its own "not found, not copied" warning and is also ignored. The desktop controller has its own copy routine, so the two paths can drift apart.

I want the copy logic in one shared service. The command-line side then only builds a PosixFileOperations, calls tolvanw32::copyStyleSheet with the source path, the sheet name and the outputs, and reports the destination and error it gets back. My wrapper returns bool. The result is folded into the final status together with the stdout flush. The copy still runs before the check on ok, as it does now, so a failed conversion keeps returning failure. After a successful conversion the output names are still printed even when the copy fails, but the exit status is 1. What the service fills into destination when the source sheet is missing still needs a look, so that the message reads sensibly.

For -t I need to choose between keeping a list of encodings to refuse and a list of encodings to allow. An allow-list is easier to reason about: each entry is an encoding whose declaration and byte-order mark a parser reads. Anything new in the converter stays refused until someone checks it. The list leaves out the big-endian forms, UCS-2, UCS-4, UTF-32, utf-16n, utf-16le+bom and UTF-7. I compare by identifier through Iceman::stringToCeId rather than by string, so aliases resolve to the same id and are accepted. The new parse step runs the existing parseEncoding first. A name that is not an encoding at all keeps its current message. A real but unsuitable encoding gets a usage error that names auto and every listed encoding. ceid::kNone (auto) passes straight through, and -f is untouched.

I will also remove the magic numbers. The locals from and to start at CCC::ceid::kNone instead of 0, and the newline mode 5 becomes CCC::nlconv::kLf2CrLf. This relies on the shared encoding-id header that the common helpers and the desktop controller move to at the same time, so their own duplicated constants go away too.

The sequence of resetTemplate, setDefaultTemplate, clearOutputs, removeTemporaryFilesOnSignal and generate collapses into model.run, which the desktop convert command also uses. I need to confirm that run performs the same preparation, and that temporary files are still cleaned up on a signal. Otherwise I would drop the SignalCleanup include and lose that behaviour.

Tests should cover the following:
- -t utf-7 and -t utf-16be exit with the usage status and list the accepted names.
- -t auto and an alias of utf-8 are accepted.
- Each listed encoding produces output that xmllint accepts.
- A read-only output folder, or a missing sheet in the data folder, makes convert exit 1. The output names are still printed and an error naming source and destination is shown.
- Converting where the outputs sit next to the data folder itself does not fail.